The round tests for the arcade game-over board, the card shuffle and the conversation each carry their own identical SetUp/TearDown for switching to English and resetting localisation afterwards. They should share one fixture, so the setup lives in one place and cannot drift between copies.

Right now ArcadeGameOverRoundTest derives from tvtest::SceneTest. Its SetUp runs the base setup, points FileUtils at TOVSHOLT_RESOURCES_DIR so the English table is read before the runner takes over the search paths, and calls setLanguage("en"). Its TearDown runs the base teardown and then resets the dzLocalization instance. CardShuffleRoundTest has the same code on SceneTest, and ConversationRoundTest has it on ChallengeRoundTest. Because the base differs, I'll write a class template over the fixture, InEnglish<Fixture>, in the shared test header next to the existing fixtures. That header then needs the FileUtils and dzLocalization includes.

This fixture just inherits from InEnglish<SceneTest> and loses both overrides. The order has to stay the same: base SetUp first, then the search paths and language; base TearDown first, then the localisation reset. CardShuffleRoundTest still needs its own TearDown to reload card states, so it calls InEnglish::TearDown() before that. The existing round tests should pass unchanged, still finding the English strings on the board.